Today a window's renderer redraws only when something calls displayIfNeeded() on it explicitly. Nothing draws the window during the run loop's turns, so a layout change or an animation frame never reaches the backing surface on its own. Once anything has asked for a window's pixels, the window should redraw every turn in which what it shows changes, after that turn's layout. This makes layout results and each animation frame appear as they happen. A window nobody looks at should still never be drawn.

Window::renderer() builds the Renderer lazily and then leaves drawing to whoever owns it. The Renderer collects damage through setNeedsDisplay and setNeedsDisplayInRect, but nothing tells the run loop about it. I want the window, at the moment it creates its renderer, to give the renderer a display request. The request schedules a closure in the run loop's Display phase via runInPhase, and that closure calls displayIfNeeded on the window. Doing it at renderer creation keeps headless windows undrawn for free. Using the Display phase rather than drawing directly means the turn's layout pass has already run.

The closure holds a weak_ptr obtained from weak_from_this() and casts it to Window after lock, so a destroyed window does not run. The renderer side has to fire the request only once until the next display, and fire it immediately if damage already exists when the request is installed. A test should check that a layout-driven recolour is drawn in the same turn, that animation frames show, and that nothing remains to draw afterward.